When the form's saved box texts are read back at start-up, a comma typed into a box throws everything off: the part after the comma is taken as the next item, so every later box and check gets the wrong value. An empty box also doesn't reliably come back empty. Each saved line should restore only its own box.

Right now ReadFormText opens the saved form-text file with a single ItemReader and pulls items one after another with NextItem and NextNumber. That reader treats a comma as an item separator just like a line end. Shut-down writes one item per line, so a box holding "6,5" becomes two items, and every value after it lands one slot late. An empty line is probably not seen as an item either, so a blank Text3 would take the next line's value. I want reading to follow the file's line structure: split the bytes into lines, and for item i read only line i, taking the first item on it. Then a comma just ends that box's text, and the rest of the line is dropped.

Trailing blank lines still should not count as items. So an item counts as present only if some line from its index on has more than blanks. A blank line in the middle then gives an empty text or 0, while blank lines at the end leave the defaults alone. The offset item needs the same treatment, so it goes through the line-based text reader. The tests should pin down three things. First, "6,5" restores "6" while the later lines keep their own values. Second, an empty first line gives an empty Text3. Third, trailing blank lines leave the third box at its default "100".